The test meant to check that a Shell Folders value stored without a terminating zero keeps all its bytes does not check that under Wine. Wine appends a zero to string values when it returns them, so the unterminated case never reaches the lookup code. The test should store the exact bytes so the edge case is exercised there too.

Right now AValueWithoutTerminatingZeroKeepsAllItsBytes writes each case's bytes with RegSetValueExA as REG_SZ, using the byte string's size. Each case then checks what SpecialFolderLookup returns. The point is to feed the lookup a value whose stored data has no trailing zero. Under Wine the registry adds a zero to string-typed values when it hands them out, so the reader always sees a terminated string. The test then checks nothing beyond the ordinary case, or it reports a difference that is only Wine's doing.

I'll store the bytes as REG_BINARY instead, which Wine returns untouched. This only holds if the fallback lookup accepts a value regardless of its type, or at least accepts REG_BINARY. That still needs a look, and if the lookup rejects the binary values this change will show it. The comment above the test needs a new line saying why the type is binary, so nobody switches it back. Nothing else changes: each case still expects its text to end at the first zero byte, and an unterminated value still keeps every byte.